Every offscreen test of the draw screen builds its own program in the same way. It copies the bundled data into a temporary folder, opens the settings store, switches off the pop-up animations, and constructs, creates and shows the main window with a fixed clock. The lock test also keeps its own copy of the helper that collects the visible fading messages. These copies have started to drift, for example in whether the window is activated or reset. One shared fixture is wanted so that every draw-screen test starts from the same program and only states what it changes.

In the lock test, `Program` owns a `TempFolder`, an `IniStore` opened on "lotavo.bin" and a `FixedClock` set to 10 December 2026 at 14:05. Its constructor copies `LOTAVO_DATA` recursively, deletes the stored password and writes false to both `frmAniPopAniMate` options. `start()` resets any earlier screen and builds a new `TFrmMain` with `FormCreate`, `show` and `processEvents`. The temporary-level, key-driven, print and prize tests repeat nearly all of this. The differences are the date, whether a list is written to Text.txt, whether the window is activated, whether an earlier screen is reset, and whether the screen is started in the constructor. `fadingMessages()` walks the top-level `TMsgForm`s for their `lblMsg` labels, and it is probably wanted elsewhere too.

I could add a free function to TestSupport, but the pieces belong together: folder, settings, clock and screen, with the screen's lifetime tied to the others. So I am putting a `DrawScreenProgram` base struct in its own header, which each test's `Program` derives from. Its constructor takes the clock's `LocalTime`, and the lock and print tests pass 10 December. The temporary-level and key tests currently use 9 December and give no date, so the default has to be that date or their results move. Turning off the animation becomes an explicit `withoutPopupAnimation()` call rather than something the constructor does, since the prize test creates a program without calling it. The key test also needs a helper that writes a numbered list to Text.txt. `fadingMessages` moves into its own header so the lock test and other callers can share it.

There are edge cases to watch. The lock test calls `start()` more than once, so the shared `start()` has to keep the screen reset before it builds a new one. If `start()` leaves out `activateWindow` while the key test depends on it, key delivery may break, so that needs checking. The password key must still be deleted before the first start. The print test still builds its own list in GBK, and that has to keep working with the inherited `folder`.

No new tests are needed. The existing suites have to pass unchanged, which shows that the shared fixture reproduces each old setup, including the date each test relies on and the absence of a leftover password.